The DXV high-quality test only checks that our BC4 plane decode agrees with FFmpeg's to within a level. If our encoder produced poor YCoCg planes, both decoders would still agree and the test would pass. I want FFmpeg's decoded planes also compared against the source picture's own luma, alpha and subsampled chroma, with a quality floor. The test should also cover tiny and non-multiple-of-16 sizes and check that a frame without alpha decodes as a plain YUV 4:2:0 picture. The DXV tests should use the shared codec test data and FFmpeg oracle headers.

Today HighQualityPlanesMatchFFmpegs compresses a photo-like picture with hqCompressFrame in yg10 and runs referenceDecodeHQ over the frame past its 12-byte header. It decodes each half-texture with decodeBC4Plane and asserts that every plane is within one level of FFmpeg's Y, Cg, Co and A planes. That only shows the two BC4 decoders agree. It says nothing about whether the encoder kept the picture. A chroma subsampling or rounding mistake in the encoder would pass unnoticed. The test also only tries 127x71 and 1920x1080.

I'll add a comparison from FFmpeg's output back to the source. The expected values follow the encoder's arithmetic. Luma is (R + 2G + B + 2) >> 2. Alpha is taken straight. Co and Cg come from each 2x2 block, clamping coordinates at the right and bottom edges so odd sizes work. The Co sum is R − B with (sum + 4) >> 3. The Cg sum is 2G − R − B with (sum + 8) >> 4. Each result is clamped to −128..127 and offset by 128.

I'll accumulate squared error per plane and turn it into PSNR with test::psnrFromSquaredError. A small struct will hold the four values. FFmpeg's plane order is Y, Cg, Co, A, so index 1 is Cg and index 2 is Co. Mixing those up is the easiest mistake here.

I compare against FFmpeg's planes rather than ours because FFmpeg is the independent decoder, and ours is already held to within a level of it. So this bounds both.

The floor is 44 dB. Very small busy images give BC4 little room, so under 100 pixels I drop it to 30. The sizes I'm adding are 5x3, for sub-block clipping and odd chroma, and 1924x1080, whose width is not a multiple of 16. I'll also print the per-plane PSNR so drift is visible in logs. Since the source comparison needs FFmpeg's frame early, the decode call moves ahead of our own reference decode. I'll also assert the pixel format is AV_PIX_FMT_YUVA420P. I'm changing the image seed to 7. After the loop, a 200x120 ycg6 frame should decode with format AV_PIX_FMT_YUV420P, which covers the no-alpha path.

The header renames go together: CodecTestImages.h and FFmpegDXVOracle.h become CodecTestData.h and FFmpegOracle.h, matching the other test files. I assume the oracle frame type is test::OracleFrame with at(plane, x, y) and a format field. Those names, plus the BgraImage fill-value constructor, still need a look in the shared headers.

While I'm here I'll tidy a few things. staleImage becomes the fill constructor. The DXT1/DXT5 branch becomes a choice of function pointer, since both share one signature. The corruption cases move into one loop. The LZF case there becomes the literal little-endian bytes of 0x23000003 followed by its payload, which is the same input appendLE32 built before. The behaviour of those tests shouldn't change.